Several of the table-parsing sources no longer match what the project's formatter produces. Lines run past the column limit, short `if` bodies and `case` bodies are packed onto one line, and hand-aligned keyword tables are spaced differently from how the formatter lays them out. This makes format checks fail and adds whitespace noise to every later edit in these files. I want the mission, reference and development/training status scanner file, along with its sibling table and scan sources, reformatted to the formatter's output. No change in behaviour, messages or table contents.

Right now the status scanners parse correctly, but the text is out of step with the formatter. In `MissionStringScan` the `TableRowCell` guard and its `return` share one overlong line. In `ReferenceStringScan`, case 1 puts the whole `TablePath` call and its `break` on one line. `LevelLineScan` has an overlong signature. Its ranged `Index` call for `d.type[c - 3]`, with the trailing "-1: the level provides nothing" comment, also runs long. `kReferenceCategories` is aligned by hand, but its first row is not padded the way the formatter pads it to line up with the second.

The cause is plain drift. Code was written or edited without running the formatter, and the same pattern shows up across the table helpers. Their declarations and definitions of `TableIndexSet` and `TablePath`, `ReportCell`, `TableFloat`, `TableText`, the file-scan error reporting, the progress step table and the unit keyword tables all need the same treatment. I'll run the formatter over all of them in one pass instead of hand-wrapping a few lines. Fixing only this file would leave the check failing elsewhere. Hand edits could also disagree with the formatter's choices, and the next run would churn them again.

What needs care is that nothing but whitespace moves. The string literals in the keyword arrays have to keep their exact contents and order, because `TableKeyword` matches cells against them and their positions become field values. The category count of 8 passed for `kReferenceCategories` must still match the array. The trailing comment on the `Index` call has to stay attached to that statement after it wraps, so the note about -1 still reads next to the call it explains. Format strings such as the "%s %s %d行 %d列 %s" in `ReportCell` only have their argument lists rewrapped. The text stays as it is.

As for testing, behaviour should be identical, so the existing table-loading tests ought to pass untouched. The useful pin is a formatter check in dry-run mode over these sources that reports no differences. That guards against the same drift coming back.